The update result file is split across two places today. The transaction code writes it, while the launcher status module reads it and owns its filename constant. The file's format and its reading limits should live together in one place, so the writer and reader cannot drift apart.

Today write_update_result sits in the transaction header and implementation. It builds a JSON object with "message" and "success", sorts it, and writes it durably. Meanwhile kUpdateResultFileName and read_update_result_message belong to launcher_update_status.h, which pulls in <filesystem> only for that reader. The transaction comment even lists the result file as one of its duties. So one on-disk format has two owners, and the status module carries file concerns it doesn't need. I'll move the writer, the reader, the filename and a 4096-byte read limit into a new result_file.h. I'm not folding them into the transaction header, because the launcher start path reads the message and shouldn't depend on the transaction just for that.

The launcher status header loses its filename, its reader declaration and the <filesystem> include. Files that used them, namely the transaction implementation, its tests, the startup code and the worker, now include result_file.h. The reader's fallbacks need documenting: the default message when there is no folder, the file can't be read, it is over 4096 bytes, or it has no object with a string "message". The UpdateResultTest that checks compact, name-ordered output has to leave the transaction tests. It probably belongs in a result-file test beside new reader tests covering the size bound and each fallback.